The command-line tree tool can only narrow its output by a name substring with --filter. There is no way to show just certain kinds of members (say methods only) or certain access levels, and no way to search for a symbol by a loose query and get ranked hits the way the window's finder does. I want --kinds and --access, usable alone or together with --filter, and --find with an optional --limit, which prints ranked matching tags one per line. Then scripts and tests can use these features without the GUI, and bad arguments fail cleanly.

Today the tool accepts --filter TEXT, an empty TEXT prints the whole tree, and the existing tests check that output and the exit status 2 for a bare --filter. The filter itself only knows about text. When the text is empty, Apply returns early and keeps everything, so member facets have nothing to act on. The tool has no search entry point at all, even though a symbol index and a query parser are available to build on.

For the filter, Apply has to handle facets with no text. In that case every file counts as kept by its name, and the members the facets hide are cleared from both the matches and the kept set, so a hidden member disappears even inside a file kept by name. When there is no text, no signatures should be built, because no label is read. The text's own matches are saved before the hidden ones are removed, so a later, narrower text can still reuse them. For --find, the tool's job is only argument handling and formatting. It prints name, kind, scope, file, line and score, separated by tabs, and the ranking comes from the finder. I could test only the finder as a library, but the argument parsing and the exact line format are what scripts depend on, so I want end-to-end tool tests against small.tags.

The tests should pin down several things. --kinds m alone prints only methods under their files. --filter s combined with --kinds cf and --access public,package keeps the Strings class and the EMPTY field. An unknown access word such as friend exits with status 2 and prints nothing to stdout. For --find, main matches both Main and main with equal scores, and they stay in the store's order. A prefix query with --limit 1 returns only Main. Main.r needs the scope to match, k:f filters by kind, and jn f:UTIL filters by file path while ignoring case.

The edge cases split into two groups. An empty query, no match, a kind that excludes the hit, and --limit 0 should all succeed and print nothing. A missing --find argument, a non-numeric limit, a missing limit and a negative limit must exit with status 2 and print nothing to stdout. The negative case needs an explicit check for a leading minus, because strtoull quietly wraps negative input instead of rejecting it.